Every streamed frame is first copied out of the device's frame ring into the landing buffer before it is processed. That is a full-frame copy on each frame, even in colour modes where the finished image goes to another buffer anyway. Frames should be processed straight from their ring slot when that is possible, to cut per-frame cost. Mode 0 and odd-stride widths must keep working as before.

Today the frame path is hard-wired to the landing buffer. Process fetches buffers.Landing() and runs AutoIris, CorrectHotPixels and widening on it. GrayModeStep reads Landing() itself, and the demosaic takes buffers.RawOf(mode). The capture thread is moving to leasing the ring slot and viewing it through a borrowed FrameBuffer. For that to work, the frame path has to accept the 8-bit mosaic as a parameter instead of assuming Landing(). So Process gains a FrameBuffer& mosaic and passes it on to GrayModeStep. The 8-bit demosaic input becomes mosaic directly, and wide modes still use Raw16(), which is filled from the mosaic. I keep the copy into the landing buffer for mode 0, because its output is the landing buffer itself and is read after the slot returns to the ring. I also keep it for widths whose stride differs from the width.

Hot pixels are now corrected inside the ring slot, so the header comment should say so. SnapShot has to pass Landing() explicitly. A test should check that modes 1..5 give identical output whether the mosaic is the slot view or the landing buffer. It should also check that mode 0 still reads from the landing buffer.